The workbook reader only copes with files written the way our own writer writes them. Files from other writers fail or show wrong values. Some put the main workbook part somewhere other than xl/workbook.xml, for example Strict Open XML packages, or use absolute relationship targets. Some pad numbers, booleans and shared-string indexes with white space, or write "true"/"false" booleans. Some store dates as ISO 8601 text, which we currently show raw. Separately, opening a workbook reads every sheet up front, so one damaged or huge sheet the caller never asks for fails the whole open. Sheets should instead be read when they are first needed.

Today ReadWorkbook hard-codes "xl/workbook.xml" and "xl/_rels/workbook.xml.rels". PartName resolves every relative target against "xl/". A package whose _rels/.rels names the main document elsewhere, such as book/main.xml, is reported as missing a part. I want to read _rels/.rels when it exists and take the Relationship whose Type ends in "/officeDocument". If there is none, I fall back to "xl/workbook.xml". The workbook's relationships then live at the folder's "_rels/" plus the file name plus ".rels". PartName takes the folder of the part that owns the relationship, so relative targets resolve from there, and a leading slash still means the package root. Package-level targets use an empty folder.

Cell values are compared raw. A value like " 40" or "2.5" with line breaks fails number conversion, and a shared index with spaces fails too. XML Schema collapses white space for numeric and boolean types. So when a cell closes I trim spaces, tabs, CR and LF from the value, except for "str" and "inlineStr" cells, whose text is meaningful as written. Booleans should also accept "false" as well as "0". Cells with type "d" are currently passed through like errors. I'd rather convert the ISO text to a serial day number and render it through the cell's format. That goes through a conversion function in the date-formatting module, which knows the 1904 system. When the cell has no format, I use the locale's built-in short date (14), or date and time (22) when the text carries a time. I parse each once and cache them per reader in a two-slot optional array. Text that does not parse as a date, like "someday", is shown unchanged. The value is shown as it stands, so swapping value_ into text_ is fine.

The bigger change is structural. ReadWorkbook does everything inside one function whose lambdas capture locals, so sheets cannot be read later. I'll move the zip, parts, formats, shared strings and text budget into a WorkbookReader::State held by a WorkbookReader. Open validates the archive, reads the structure and styles, names every sheet, sets the active sheet and loads sheet 0. LoadSheet reads a sheet only once, tracked by a loaded flag on Worksheet. It reads into a temporary so a failure leaves the sheet empty and unread, and only that call fails. The first sheet keeps the second-thread read overlapped with the shared strings. Other sheets extract and parse normally, and they depend on the shared strings having been read, which Open guarantees. ReadWorkbook stays as a wrapper that opens and then loads every remaining sheet, so existing callers behave as before.

The reader points into the caller's bytes through the zip. So the bytes must outlive it, and the server's Book now owns them and builds its reader from them. Callers that touch cells, such as replace and save, need to go through a loading accessor. Worksheet needs the loaded field and the header needs the class. Those still need checking when I make the change.

Edge cases: a sheet relationship id with no target now fails with "has no part" for the sheet asked for. The text budget is shared across all sheet reads whenever they happen. Leading white space before an ISO date is also trimmed, which is harmless.

Tests should pin down a fixture full of foreign habits, with each label matching its shown value: padded numbers, true/false booleans, ISO dates with and without a format, non-dates, and phonetic runs. They should also check that a Strict package with relocated parts reads the same as the normal fixture. A damaged fourth sheet should fail only when it is asked for, and a streamed ZIP should still read.